Channel labels get lost when a channel list goes through a file. Exporting the sheet, or loading a saved set back into the table, keeps the channels and the squelch level but drops the per-channel labels the user entered. The printed page loses them too. Labels should survive export, load and print, so users don't have to retype them.

Right now exportSheet builds its ChannelSet from only the trimmed squelch text and m_table.channels(). So whatever labels the table holds never reach ChannelSheet::saveComposed. On the way back in, applyLoadedSet passes replaceChannelSet only the step name, the channels and the squelch (or a null QString when withSquelch is false), so set.labels is ignored even when the file has labels. I'll add the labels from m_table.labels() when composing the set, and pass set.labels through the host's replaceChannelSet so it lands in the same single undo step as the channels.

The host interface needs a labels parameter. MainWindow forwards it to m_history->replaceChannelSet, and the parameter defaults to empty, so other callers such as the background replace compile unchanged. I'd still check what an empty list does to labels already in the table. printedPage should build its set the same way.

Tests should cover an export then load that keeps labels, a load with withSquelch false that still keeps them, and undoing a load that restores the previous labels.